When the game starts under su, sudo, ssh or cron, no runtime folder is set. Qt then makes its own in the temporary folder and prints a warning on standard error, which confuses people. The program should give Qt a private place to use instead, without changing where the speech and audio clients look afterwards. Also, a QT_SCALE_FACTOR that is zero, negative, tiny, huge, NaN or infinite leaves windows nobody can see or close. The program should refuse such a value before Qt starts, with a clear translated line on standard error.

Today the header declares graphicalDesktopAvailable, screenPixels and the noDesktopMessage text, and main goes straight from picking the platform and the scale to building QApplication. When XDG_RUNTIME_DIR is empty, Qt makes a folder under the temporary folder and complains about it. I want an RAII object, RuntimeFolderStandIn, that lives only around the QApplication constructor. It sets XDG_RUNTIME_DIR to a 0700 folder under the user's cache, taken from XDG_CACHE_HOME if that is absolute, otherwise HOME or the passwd entry plus ".cache". Its destructor unsets the variable again, but only if it still holds our folder. That way the speech and audio servers are looked for where their own clients would look. Using std::optional plus reset() in main makes the short lifetime plain to see. I refuse to set anything unless lstat shows a real directory that the user owns. The mode is forced to 0700 when it differs.

For the scale, main already clamps the factor it computes to 0.5–8 with std::clamp. A user-set QT_SCALE_FACTOR is not checked, though. I add scaleFactorUsable, which reads the value the way Qt does: trimmed, parsed with QString::toDouble. Empty or non-numeric input counts as usable, because Qt ignores it. Otherwise the value must be finite and within kLeastScale to kMostScale, both bounds included. badScaleMessage goes through QT_TRANSLATE_NOOP and is printed with the value substituted, then main returns 1.

Tests should pin down the edges: unset, 1, 0.5, " 8 ", "grande" are accepted; 0, -1, 0.1, 100, 1e9, NaN and inf are rejected.